The show table's music row is written as a bare 6 in several places: the writer, the reader, the take-out code and the creation test, which keeps its own private copy. These have to agree, and nothing keeps them in step. One shared, named definition is wanted so the layout cannot drift.

Right now start_show_table puts the music file's name in cell (0, 6) and its bytes in (1, 6). show_music_name reads (0, 6), and TakeOutMusic writes cell (1, 6) out to a file. The creation test defines its own local constant, kMusicRow = 6, in an anonymous namespace. The header already names kShowColumns and kFirstPictureRow but not the music row. If the layout ever moves, every one of these literals has to be found by hand. The pictures row sitting right after music makes this worse, because the two values are related but are defined separately.

I'll add kMusicRow = 6 to the slideshow header next to kFirstPictureRow. Then I'll use it in start_show_table, show_music_name and TakeOutMusic, and drop the test's private copy in favour of slideshow::kMusicRow. Putting it in the shared header, rather than keeping per-file constants, gives one source of truth. The language row, 5, is still a literal; that can be cleaned up later. Behaviour does not change. The existing test still checks that the bytes taken out of the music row equal "ID3 music", and it now reads that row through the shared constant.